Frame captions currently take the frame's own font, and frames are set to a bold font, so any child widget that inherits the frame's font also turns bold. The frames' children should be able to use the condensed list font while the caption stays bold. This keeps the caption's look unchanged and lets the contents look right.

FrameBox paints its caption with the widget's own font(). It measures the title with QFontMetrics(font()) and draws it with the painter's default font. MainWindow::buildFrames sets each frame's font to boldFont(), and Qt passes a widget's font down to its children. So every list, label or control placed inside a frame inherits bold unless it sets its own font. I want the frames to carry listFont() so children pick up the stretched list face. Then the caption can no longer rely on font() and still come out bold.

My plan is to give FrameBox its own caption font, taken from boldFont() in the constructor, which means including look.hpp. It is cheaper than setting a font on every child, and simpler than wrapping the children in another widget. The same captionFont_ has to drive two things: the metrics that size the filled caption rectangle, and the painter.setFont call before drawText. If they differ, the background patch won't match the text width. A test should check that a captioned frame whose font() is listFont() still draws its title bold, and that the caption rectangle's width follows the bold metrics plus 2 * kCaptionPadding.